The progress window paints its title and status lines itself onto an off-screen surface, so none of that text lives in a window control. A test driver or accessibility tool in another process has no way to read what the window is showing. That leaves the end-to-end tests unable to check, for example, that the progress window's top line carries the title set at start-up. I want some way for an outside process to read the progress window's drawn lines, line by line, while the window is up, so tests can assert on them.

Right now `Win32Presenter::DrawTextBlock` takes the `TStringInfo` lines, sizes the `text_` surface, and calls `DrawTextW` for each line into its device context. Once drawn, the text is gone; only pixels remain. `GetWindowText` and child-window enumeration don't reach it, which is why the GUI test helpers, built around `TextOf` and `ClassOf`, can't see it.

I'll have the presenter remember what it drew. A `std::vector<std::wstring>` member holds the strings, top to bottom. `DrawTextBlock` clears it on entry, under `surfaceLock_`, before the early return for a zero-height surface, so a block that draws nothing leaves nothing stale behind. Each string is appended after `DrawTextW` uses it. A small accessor, also under the lock, returns one character by line and index, and 0 when either is out of range.

To get this out of the process, I'll register a window message by name in `ProgressWindowProc`. It carries the line in `wParam` and the character index in `lParam`, and answers with the character as the result. I'm going per-character because a `SendMessage` result crosses process boundaries with no marshalling, while a pointer to a buffer would not. A registered message also can't clash with the window's own messages. The handler looks up the viewer through `TProgressViewer::FindViewerByWindow` and returns 0 if there is none. It also ignores the message when registration failed and returned 0. A zero result doubles as the end-of-line marker, so a string with an embedded NUL would read as truncated. For these texts that seems acceptable. The caller also can't tell "no such line" apart from an empty line.

On the test side, a helper sends the message with a timeout and builds up characters until it gets a 0. Because the window may not have drawn yet, the test waits until line 0 is non-empty and then checks it equals "Velmora - ZARVO" while the rebuild runs. Both sides have to spell the message name identically, so I'll document that name next to the handler.